The monitor test fixture always configures the identity stylesheet for MetricListXSL, MetricDataXSL and MetricRequestXSL. A test cannot ask for a stylesheet of its own under one of those keys. Tests need to run a real, custom stylesheet through the fixture's normal start-up, for example to check how compile or transform failures are reported, while the other two keys keep the identity default.

Right now MonitorFixture::Start writes identity.xsl into dat/monitors and hard-codes all three stylesheet keys to point at it in the generated ini. The default URLs and extra_keys follow. A test could append its own MetricDataXSL line through extra_keys. That would put the key twice in one section, and which value wins depends on the ini reader. So I don't want to rely on it. Instead I'll add UseStylesheet(key, file_name, text). It writes the file under dat/monitors and records key → file_name in a std::map member. Start then loops over the three key names and builds each line from the recorded file, falling back to identity.xsl. That way every key still appears exactly once, with the same relative ../dat/monitors/ prefix as before.

The header needs <map> and the new member, plus a comment saying Start configures the file under the key instead of the identity stylesheet. A key outside the three names would be stored but never read. That is harmless, and the comment names the allowed keys. When no stylesheet is chosen, the ini comes out with the same three identity lines as today. Tests should check that a chosen stylesheet is the one actually loaded and that the untouched keys stay on identity.